Loading a pin file by name stats the file twice before reading it and, when it is done reading, still asks the file for one more read. The identity of the opened file should come from the check made when it is opened, and reading should stop once a short read shows the end.

Today `openRegularFile` runs `fstat` on the new descriptor to refuse anything that is not a regular file, then drops that result. Right after, the by-name `readPinFile` calls `identityOf(file.handle())` to stat the same descriptor again. That second call can fail, which is why `opened` is an optional. I will let the open hand back the identity it already has, through an optional out pointer. I will also put the struct-to-identity mapping in one helper that `identityOf` shares. `FileIdentity` only needs a forward declaration in the header, but the caller now default-constructs one. The note about unbuffered reads moves to the header.

In the read loop, `readFull` returns less than the piece size only when the device has ended or a read has failed. A short piece can therefore end the loop, and the extra read that returns 0 is not needed. One edge is a file whose length is an exact multiple of the piece. It still needs that extra zero read, and tests should cover it alongside a short file. Another is a file that grows after a short read. Its data past that point is not read, but its size or mtime no longer matches, so `load.file` stays unset. Tests should check that the recorded identity equals a later `identityOf` on an unchanged file.